When a tool change finishes, the controller does not reliably record the new tool as the one in the spindle. When a limit or the operator's stop cuts a change short after it has begun, the old tool stays recorded as if nothing happened. A finished change should record its tool. A change cut short after it began should leave the spindle's tool marked unknown, so later tool offsets are never based on a wrong tool.

Today neither `DoToolChange` nor `DoToolChangeAuto` updates `ActiveTool`. The manual one returns as soon as it reads `cmEndToolChange`, without waiting for the board. The automatic one waits in position and then breaks. `CheckTCProbe` builds its "Inserire l'utensile: T" text from `ctx_.state.ActiveTool`, so it only names the right tool if something set `ActiveTool` beforehand. With automatic changes, a T word selecting the new tool can retire before the change does. It must not make that tool the spindle's tool. I'll pass the tool named by the change's first record into both sequences and into `CheckTCProbe`. The callers need a look so they supply it.

I could simply set `ActiveTool` when the sequence starts, but a limit mid-change would then claim the new tool. Instead I'll track two things. `begun` is set once the operator is asked for the tool or a record is actually sent; a `cmUseToolOffset` or a failed send doesn't count. `reachedEnd` is set when `cmEndToolChange` arrives. After waiting in position, the new tool is taken only if the board is `csIdle`, still connected, and no command failed. Otherwise a begun change marks `ToolInSpindleUnknown`. An unbegun one leaves the old tool. `sendInToolChange` has to report whether the record reached the board. Tests should cover both modes ending with `ActiveTool` equal to the record's tool. They should also cover a limit and a stop during the unload move, checking that the old tool stays and the spindle's tool is unknown.